The plug-in wrapper still acts like a stub. It offers one program called "Default" that does nothing, and it reports no tail. Its saved state leaves out the bypass switch. A fresh instance stays silent until something is loaded. The editor cannot play notes for preview. Nothing on the non-audio side hands changed sounds or effects to the audio thread. State calls are also assumed to come on the message thread, which Linux hosts often break.

I want the factory presets listed as host programs, and an honest tail length. Saved state should bring back bypass too. A new instance should start with a playable kit. Editor previews should play, and host and UI calls should be safe from any non-audio thread.

Today the processor keeps almost no state of its own. `getNumPrograms` returns 1, `setCurrentProgram` is empty and every program is named "Default". `getTailLengthSeconds` returns 0, so a host may cut reverb and long voices when the notes stop. The bypass fade is a float gain plus a float step. The header calls the state methods message-thread work, and nothing ever runs between blocks. So the engine's loaded Blobs and effect units have no path to the audio thread, and a new instance has no kit. That is why the bypass test skips with "the engine renders no sound yet".

The main need is one regular place for non-audio work. I plan to have the processor also derive from `juce::Timer`, ticking every 30 ms, with a public method that runs the same tick on demand so tests can call it. The tick installs changed effect units, publishes changed Blobs, and does the first start. The first start waits for the tick because `prepareToPlay` may allocate but should not touch files. Each preparation only raises an atomic flag. On the tick, the first start installs factory content and then the start preset, else a random kit, and does nothing if a state or program was already loaded.

On Linux the plug-in's message thread is often not the host's, so the timer and the host's state and program calls can really overlap. Making everything message-thread-only would fail there. Instead I use one `std::mutex` that every non-audio caller takes and the audio thread never touches, so `processBlock` still never locks or waits. A state load cannot wait for the next tick, so it hands its Blobs and effects over before it returns.

Programs follow the factory presets in shipping order. When none are built in there is one program, "Tarvo Kit". A host may call `setCurrentProgram` from the audio thread, and that path must not take the mutex. So I record the thread of the latest block. A call from that thread only stores a pending index, and the next tick loads it. The current and pending programs are atomics.

The state becomes the instrument's chunk followed by the bypass flag as a little-endian 32-bit integer. Loading a damaged or foreign chunk must change nothing. The flag is read only when the bytes follow the chunk. Afterwards the host has to learn the new parameter values, so I add a method that copies engine values into the host parameters. The host parameter then has to ignore values that only echo the engine's own, or rounding through the normalised range would nudge stored values. That needs a look in the parameter class too.

Editor previews go through a single-producer, single-consumer `juce::AbstractFifo` of 256 messages, drained at the start of each block, dropping notes when full. I also move the bypass fade to integer frames and position so the gain reaches exactly 0 and 1. I report zero latency and a 10-second tail, and the destructor stops the timer. Tests should pin these down: a state round-trip keeps the bypass flag both ways, a damaged state changes nothing, and the first tick produces sound so the bypass test can assert rather than skip. Programs and notes should also be checked through the built VST3 and LV2.